When a JPEG file is opened and saved unedited, it should leave as its own bytes rather than be decoded and compressed again. Saving to a JPEG file should write the file's bytes unchanged, and saving to a PDF with JPEG compression should embed them as the image's /DCTDecode data. Each new JPEG pass loses quality, enlarges files and wastes time. The page must still be encoded from its image when a quality is asked for, the page has been edited, the file has changed on disk since it was read, or the target is not JPEG. CMYK and non-8-bit JPEGs must not be carried.

The PDF writer already carries coded data for TIFF pages. PDFCanCarry refuses JPEG data in several strips and JPEG data that are not 8-bit colour or gray, and it checks the photometric model against the sample count. AddCodedImagePage joins the JPEG tables, then reads the stream's markers with ReadJpegFacts for frame type, size, component count and any Adobe transform. It refuses frames beyond progressive or ones that disagree with the page. VlCodedJPEGPage hands back a page's JPEG data when it is unedited. I want a plain JPEG file's page to reach these same paths, with its coded source marked as a whole JPEG file (jpegFile) so the file's bytes are the data.

A whole file is less constrained than a TIFF strip, and that raises two points. First, ReadJpegFacts ignores the frame's sample precision. A 12-bit file could pass the width, height and component checks and be embedded as DCTDecode data that readers expect at 8 bits. So I record the precision byte of the SOF segment and require it to be 8 next to the frame-type check, and the message says so. Second, CMYK JPEG files are ambiguous: readers disagree on whether the inks are inverted. For a jpegFile source with four samples I refuse to carry and encode instead, rather than guess a Decode array. TIFF CMYK JPEG keeps its current rule.

The source must also be trusted only while it matches the file. If the file's modification time moves after loading, the bytes on disk are no longer what was decoded. Carrying them would silently put a different image in the output. A quality asked for by the user means they want a re-encode, and an edit makes the image the truth rather than the file. Since a JPEG file cannot become TIFF strips, its source should report Copyable() false. TIFF output and LZW PDF then encode from the image.

The test I am adding writes a colour and a gray JPEG at quality 70. Each is loaded and checked: the coded source is a JPEG file, not copyable, and VlCodedJPEGPage returns exactly the file's bytes. A JPEG-compressed PDF contains those bytes, and /DeviceGray appears only for the gray case. When pdfimages is installed, it checks that the embedded image has the source's dimensions, and the test reports a skip at the end when it is missing. LZW PDF and TIFF output must not contain the bytes. A jpegQuality of 40 refuses the carry. A second document loaded before the file's time is pushed ten seconds forward refuses it, and its PDF lacks the bytes. Copying and setting the page image back counts as an edit and refuses it as well.

While I am here, the PDF carry test needs coverage for colour LZW and Deflate TIFFs in several strips, which should be decoded and written losslessly rather than carried. A 1000 by 700 colour image is about 2 MB of samples, so the writer's roughly 512 KiB strips should split it. I won't rely on that silently. A flag on the case asserts the loaded source has more than one block, so a future change to strip size fails loudly instead of quietly testing single-strip pages.

Other code probably needs a look too. The JPEG loader has to create the coded source, and the JPEG file writer has to consult VlCodedJPEGPage. Both paths should be reviewed so the modification-time check and the quality comparison agree between PDF and JPEG targets.